Ahead-of-time shader compilation currently covers only the nine built-in jobs. Fixed-function pipelines are never seeded, so they are still compiled on demand during play and cause stalls. The AOT pass should also compile the fixed-function shaders and turn every distinct seed into a ready pipeline before play begins.

Today the AOT test with no archive asserts that aot_compiled is 9, which is only the built-in jobs. SeedFixedFunctionPipelines is an empty stub that sits next to SeedGameShaders, so nothing fixed-function ever gets queued. I am removing that stub so a real implementation can take its place and queue fixed-function vertex and pixel jobs through the existing helpers, such as QueueFixedVertexShader and BuildPixelKeyFromDef. I am also quieting the memset on PixelKey with a void* cast, since that function will now see much more use. Deduplicating by text matters here. I expect 116 distinct fixed-function texts on top of the 9 built-ins, and each distinct seed should become exactly one pipeline.

The test should check that aot_compiled equals 125 and that aot_psos is above 300. It should also check that pso_keys and pso_map have the same size, so no seed is left without a pipeline and no key is duplicated. builtin_psos should still be 5. The log should still report aot_cached=false on the first start.